In the by-model breakdown, each model's share of the total cost is computed from the priced amounts alone. When part of the cost cannot be priced, a plain percentage overstates how exact that share is. The share should say when it is only a bound, and give a reason when it cannot be known. This should match how the main-session/subagent split reports its shares.

Right now byModel divides each model's `b.cost.priced` by `report.total.cost.priced` and prints it as "(x% of the total)". It falls back to "unknown (nothing priced)" only when nothing at all is priced. That ignores whether either side is a lower bound. If the total has unpriced parts, the ratio is not an exact figure, yet it is shown as one. The split code had the same flaw with its bare `pricedTotal` parameter.

I'll route both through `Derived::share`, which works on whole `CostEstimate`s and returns a `PercentFigure` carrying a bound and a reason. I'll add a `shareOfTotal(part, whole)` helper that yields "(12.3% of the total)", including any bound, or "(share of the total unknown — reason)". byModel calls it with `b.cost` and `report.total.cost`. This is better than patching another ternary in place, because one helper keeps the wording consistent wherever shares appear.

Tests should pin down three cases: a fully priced share, a bounded "≥" share, and an unknown share with its reason.